When a file can't be opened, the error message should name the cause. With FFmpeg 5.1, a corrupt input comes back as "Error number -22 occurred" instead of the invalid-data text. Input that is not a regular file is now refused with its own error code, and that code needs a readable text too. Both messages should be readable again.

The ErrorTexts table in FFUtils maps AVERROR codes to fixed texts, and any code it lacks falls back to "Error number N occurred". FFmpeg 5.1's demuxers return AVERROR(EINVAL) where older ones returned invalid data, so a corrupt file now produces the bare number -22. The open code in the unicode-protocol layer is also gaining a refusal for directories, FIFOs, devices and sockets, returned as AVERROR_NOT_REGULAR_FILE, an FFERRTAG-style tag declared in UnicodeProtocol.h. That tag has no text anywhere, so it would reach the user as a large negative number.

I'll add two rows to the table: EINVAL mapped to the existing invalid-data text, and the new tag mapped to "not a regular file". That means including UnicodeProtocol.h here. One trade-off: a real EINVAL from elsewhere will now read as invalid data. In this context that is acceptable. The test that expects "Error number -22 occurred" for EINVAL has to go. New cases should pin both texts, and EPIPE and the other unknown codes should still fall back to the number.